When a song is probed with the tempo search or a listening file, its music is decoded more than once: once for measuring and again afterwards. Decoding is slow and memory-heavy on large batches. Each song's music should be decoded only once per run, with the results unchanged.

Today the work lambda in `run` probes the song, and the measurement decodes the music and lets it go at the end. Then `write_listening` builds its own empty map of songs and decodes everything again to mix in the ticks. `find_chart_tempo` probably decodes again too, when the song came from a simfile rather than a music file. I'll give `probe_options` a `keep` pointer and have `measure_song` move the songs it owns and decoded without failure into a `decoded_music` map instead of freeing them. Borrowed songs (`in_hand`) stay with their caller. Music a cache answered for was never decoded, so it is not in the map.

I only keep the music when something will use it. That is the tempo search for a non-music item, or a non-empty listen base. This way plain runs do not hold decoded audio any longer than before. `write_listening` takes the map as an optional argument. It falls back to a local map when the argument is null, and it stores what it decodes itself, like cache-answered music, into the same map. The map is local to each work item, so nothing is shared between threads. Still to check: whether `find_chart_tempo` reads `o.keep`. A test should check that a listening file written from kept music matches the one written after a fresh decode, including when a cache supplied the measurement.